The serial-device simulator cannot mimic a unit that drops off the bus, such as one that is unplugged or has lost power. A simulated port stays open and just stops answering, so the driver never sees the hang-up a real disconnect produces. We need a fault that makes a unit vanish after a given number of commands. Once it vanishes, its pseudo-terminal should hang up: a client gets a read error right away and a resource error on its next write. This lets disconnect handling be tested end to end.

Right now the pty server owns both ends of the pseudo-terminal. It closes master_fd, slave_fd and the wake pipe only in its destructor. Its serve loop collects a command once input goes quiet and records it under a mutex in received, notifying received_changed. It then replays the handler's answer pieces. The commands, clear_commands and wait_for_commands accessors read that list across threads. The unit model can already go offline (online_locked checks back_at), but offline just means empty answers, never a closed terminal. So a client can't tell "silent" apart from "gone".

The server shouldn't know about units, so I'll pass it a second callback, present, next to the handler. main can build it from the unit as the negation of vanished(). After each command is taken and logged, the loop asks present(). If the unit is no longer there, the server closes both pty ends through a hang_up helper, marks hung_up, and returns from serve. The destructor then has to skip closing those descriptors again, so it calls hang_up only when hung_up is still false and closes just the wake pipe itself.

The check runs before the handler sees the command, so it reflects only the commands already taken. That means the command that crosses vanish_after is still answered, because online_locked is checked before taken is incremented. The hang-up follows on the next command. I'm dropping the mutex-guarded received list and its waiters in favour of a plain log that only the worker appends to. Any remaining callers of commands(), clear_commands() or wait_for_commands() need a look. The header's includes and members have to follow, with cerrno replacing chrono.

A test should start the sim with faults=vanish:2 and check the following. Two commands get answers. The third produces a port error with no line to read. After clearError, the next write yields QSerialPort::ResourceError.